The drop-download tests, and the test suite more broadly, rely on scattered hard-coded wait limits and download time-outs: 3000 ms here, 5000 ms there, a 300 ms download time-out for every drop. On a slow or loaded machine these limits can run out before a healthy operation finishes, so tests fail spuriously. The wanted outcome is that waits everywhere use one generous shared limit, and that only the case meant to time out uses a short download time-out. Every other drop should get a time-out long enough that it is never reached, so the suite stops flaking under load.

In the drop-download fixture, SetUp calls SetDropDownloadTimeout(300) on the window, so every drop in every test runs with a 300 ms download limit. The helpers WaitForBox and WaitForPlacement pass 3000 ms to WaitUntil and TickUntil. AServedPresetGoesIntoTheLibrary waits 3000 ms for the library row count to grow. The Failures table lists each bad address and the message box text it should produce. Only the "time-out" row, which points at /silent.png where the server never answers, depends on the download time-out. Every other row fails for its own reason, or on a loaded machine could fail merely because 300 ms ran out.

So the 300 ms limit is the flakiness. A garbage or oversized-picture response that arrives late would be reported as a download failure instead of the failure the row expects. A successful preset download could miss the limit outright. The per-call wait limits have the same weakness one level up. The other files in this effort move everything onto test_wait.h: WaitUntil with no explicit limit, qWaitForWindowExposed and qWaitForWindowActive given kWaitLimitMs, TickUntil forwarding to WaitUntil, and RemoteData calls given kUnreachedTimeoutMs. This file should follow the same convention rather than pick its own numbers.

One option is to raise 300 to some larger figure everywhere. That would make the time-out row slow, because it has to wait out the whole limit. Instead, SetUp uses kUnreachedTimeoutMs as the default. Inside the Failures loop, each row sets the time-out again before its drop. The Row struct gains a `silent` member defaulting to false, and only the time-out row sets it true. Silent rows get 300 ms and all other rows get kUnreachedTimeoutMs.

Because the loop sets the time-out on every iteration, a row that follows the silent one does not inherit its short limit. Row order therefore does not matter. Because `silent` defaults to false in the aggregate, the existing four-field rows stay unchanged. The remaining 300 ms is fine, since the silent server guarantees the limit is what ends that request. WaitForBox and WaitForPlacement drop their explicit 3000 and use the shared default, and so do the two row-count waits. WaitForPlacement goes through TickUntil, which now takes no limit argument at all. kUnreachedTimeoutMs and WaitUntil probably come into this file through the shared fixture's header; that still needs a check.

The tests should still show that each failure row produces exactly its own message. It should also hold that the time-out row reports the download message because the server stayed silent, not because some other row hit a short limit. The preset test should still add two distinct library entries.